When a store is saved, some objects are not written to the file: deleted or transient ones, and the objects that refer to them. Replaying the journal on that file then starts from a store that differs from the one in memory at the save. The journal needs to record that difference so a replay begins from the store as it actually was. Existing journals must still read as before.

Today the journal's text form, built by JournalEntryText and read back by the parser in this file, carries NAME, TIME, BASE, ROOT, CHANGED and PART on the ENTRY line, followed by the DESTROYED, REFERRERS and TRASH lists. Nothing marks an entry as a non-teacher change that only reconciles the file with the store. The header now gains a settle flag on CJournalEntry, so this file has to round-trip it. I write it as an optional attribute, SETTLE="1", placed after PART and emitted only when set. Leaving it out when false keeps every ordinary entry's text exactly as it is now. That matters because CHECK hashes the entry text, and because older journals must keep reading. On reading, I use NumberValue<int> with value_or(0), the same pattern PART uses, so a missing attribute means false.

Other code still needs a look. Whatever writes entries at save time has to produce the settling entry, and replay probably has to apply it without treating it as an undoable step. Tests should cover a round trip with settle set and with it clear. They should also confirm that a non-settle entry produces no SETTLE attribute, and that an old ENTRY line without SETTLE parses with settle false.